The Find dialog test only compares a screen picture and never checks that each control's caption actually fits inside its control. Clipped or truncated labels can therefore slip through unnoticed. The test should fail when any text in the Find dialog does not fit its space.

Right now the Find dialog test grabs the main frame, opens the dialog, and calls screen_picture::CheckAndWrite on g_Find. Then it cancels and checks that the dialog closed. A picture comparison only catches changes against a stored reference. If the reference itself already shows a clipped label, or a font or DPI difference cuts a caption on another machine, nothing fails. I want an explicit assertion that every control's text fits its bounds. A shared helper, dialog_fit::ExpectTextsFit, is being introduced so that the Find, print and symbol-view part bar tests can all check the same thing.

The check has to run while the dialog is open and already pictured, so it goes right after CheckAndWrite and before ClickButton on IDCANCEL. It takes g_Find and a label, "Find", so a failure names the dialog. I still need to confirm that the helper handles the dialog's check box and combo box controls. It should report each control that overflows rather than stopping at the first.